The per-station check state is spread over two places. Some of it sits in public fields of the station record, and the rest in flags on the console's shared state: check in progress, check skipped, classification to be saved. Every handler edits these directly. The rules that tie them together are repeated wherever they are needed: the final QRB as the claimed score less the km lost, the ODX mark, the error counts, and clearing the tempi line on confirmation. The score confirmation, the score reset and the error booking must each get them right by hand. I want each of these rules to live in one place, so the three handlers cannot drift apart.

Today `conferma_punteggio` reads two things from the console's `ConsoleState`: whether a check is in progress and whether it was skipped. It then marks the station itself by setting `punteggio_confermato` and clearing `riga_tempi` on the station record. Last, it raises `classifica_da_salvare` back on the console state. `Azzera_punteggio_Click` rebuilds a clean row field by field. It zeroes `n_errori_classifica`, `km_persi` and `odx_penalizzato`, strips the ODX mark from `riga_classifica`, and recomputes `qrb_ufficiale` from the claimed score. After rewriting the list file it zeroes `n_errori_lista`. Booking does the mirror image: it adds the km, bumps the count, recomputes the same QRB formula and sets the ODX flag when the trimmed partner matches `call_odx`. So the same arithmetic sits in two files, and either one can be changed without the other.

The cause is that nothing owns the station check. Its invariants exist only as habits of the callers, and the in-progress and skipped flags describe the station but live on the console. I want one object for the check of the station in hand. It keeps its figures private and exposes operations named after what the operator does: take a row, book an error with optional km and a partner, reset the score, report that the list was rewritten, confirm, close, and start a new choice. The final QRB becomes something the object computes rather than a field callers assign. For that, the object has to hold the claimed figure, probably read from the row it takes. The classification's "to be saved" flag belongs with the classification, so the console's classification gets a way to set and read it.

I could keep the plain record and add a few helper functions. But that still leaves the fields writable, and the next handler would write them again. I could also leave the flags on the console state. But then confirming or closing a check would still mean touching two objects that can disagree. Mutating calls go through `run.driver.stazione()`, while reads can stay on `run.stazione`. That view is probably read-only, which still needs checking where `StationRun` is built. The driver registers its check with the console so the console can answer questions about it.

Edge cases. Confirmation must still be a no-op the second time, and still refused outside an open check. The tempi line must be used only when the check is in progress, not skipped and not empty, and it must be gone after confirming. Reset must leave the final QRB equal to the claimed score and remove the ODX mark from the stored row, not only from the display. The list count must only drop to zero once the file rewrite has run. A penalised booking changes the figures, while an unpenalised one only counts in the list. That is why booking passes the km as optional.

Elsewhere, the driver's close paths stop writing `controllo_in_corso` and call close on the check. `apri_scelta` starts a new choice instead of clearing the skipped flag. The time check's result comes back as its return value rather than as `errore_controllo_orario`. The unique-call counter reset in `azzera_unici_e_doppi` goes away, and header data reads the locator through an accessor. The deletion re-read clears its flags through one console call.

Tests should drive the state only through the operations. The percentage-field case books zero-km errors to reach its error count. The outside-a-check cases close or confirm instead of setting flags. The save flag is read from the classification. I also want a reset test pinning zero errors and km, no ODX mark, the final QRB equal to the claimed score and a list count of zero. A confirmation test should pin that a second click adds nothing.